When a sample's top and bottom edges share rows, as on steep thin strokes, coverage is worked out row by row over every row they span, which costs more than it should. Those rows should take the fast path while covering exactly as before. The class comment should also describe the painter's behaviour accurately.

Today Coverer::collect splits on whether the top edge's last row (ceil of tHigh) passes the bottom edge's first row (floor of bLow). If it does, every row from floor of t up to ceil of b goes through line(). If not, the top edge gets two exact rows and a ramp, then whole rows, then the same for the bottom edge. So a steep, narrow stroke, which is the normal case in a noisy trace, takes the slow path. I will sort and de-duplicate the four crossing rows floorOf(t), floorOf(tHigh), floorOf(bLow) and floorOf(b), then work out each exactly. Each gap between them is linear in the row: below the top edge plus above the bottom one, less one. Where that linear value would go negative somewhere in the gap, the edges do not overlap there and a sum is wrong, so that gap falls back to line().

The TraceCoverage comment needs updating too. It should say the inside corner of a turn is summed like a fold. It should also say samples follow the course of the stroke's edges rather than one local slope. Shade's level range becomes 1 to 255, because pixels outside the whole runs can probably end up fully opaque. Tests should compare against row-by-row output for crossing edges, coincident crossings, and gaps that would go negative.